Every dataset maker ends a create with the same last step: it checks whether the file wants the system attributes (CLASS, VERSION, TITLE and, for some kinds, EXTDIM), writes them under the node's lock, and then takes the node's types. Each maker repeats this sequence in its own way. The makers should share one finishing step, so that every kind of dataset orders the lock and the parameter lookup the same way and follows the same rules.

At present the shared header exposes two pieces. `want_sys_attrs` reads `ARBORDEX_SYS_ATTRS` and returns a truth value, or -1 with an error set. `write_sys_attrs` writes the three labels. The array code wraps them in a local `finish_created`, which takes a `with_extdim` flag, reads `extdim` through `attr_int32` only when the attributes are wanted, and then calls `take_native_type`. The VLArray maker writes the same sequence out by hand and calls `take_type_ids`. I will replace both header declarations with one `finish_created` that does the lookup with no lock held, then takes the lock, writes the labels, writes EXTDIM when `extdim` is 0 or more, and hands the held lock to a `take_types` callback. Taking a plain int means the caller reads `extdim` itself. Array and VLArray pass -1.

The callback contract matters. It must give the lock back before it raises, so `take_native_type` will switch to the lock-taking `raise_h5`. The VLArray lambda ignores the lock, so I still need to check how `take_type_ids` raises while the lock is held. Whatever other maker used `with_extdim` probably now has to read `extdim` before the call. Tests should pin down that CLASS, VERSION and TITLE appear only when the parameter is true, that EXTDIM is written where expected, and that failures raise cleanly.